A simulated column today behaves as if the tubing, valves and detector cell cost nothing, because its system resistance defaults to zero. The pressure it gives is therefore too low. A column should carry a realistic system resistance by default. The summary of a run should say how much, so simulated pressures look like a real HPLC.

Today ResistanceBar computes the Kozeny-Carman bed resistance and adds column->systemBar, which defaults to 0.0. The no-column case returns the lump kFixedColumnBarPerMlMinCp, 110. A default Column therefore gives only the bed, and an honest instrument would read higher. About a metre of 0.17 mm capillary alone is roughly 8 bar by Poiseuille's law, and the mixer, injection valve, inline filter and detector cell add to that, so I default systemBar to a named 10 bar.

Callers such as the run summary now need the bed and system parts separately. So I return both from a small struct with a Total() and keep ResistanceBar as a thin wrapper over it. I do not subtract the system back out afterwards. The fixed case splits into 110 − 10 and 10, so its total stays 110. The CLI and record summaries then print "system 10 bar at 1 ml/min and 1 cP", and their expected strings have to change. The column test should pin three things. A default column's total is bed + 10. Setting systemBar to 25 gives bed + 25. A denser bed raises the bed part itself and not just the total.